Writing a message with very large text or binary values, such as a body or attachment of hundreds of MB, into the PST makes the writer copy each value whole before it is laid out. Peak memory then grows with the biggest value. Large mails should convert without holding extra full copies of their values.

Today MessageWriter::Resolve copies every property of the bag that it resolves into its output list. It swaps a named id for its store id, and a later value of the same id replaces the earlier one. So a 200 MB body or attachment blob is duplicated in memory before it is encoded and written. A value too big for the heap goes to its own subnode as a stream anyway, so I can leave it in the bag and stream it from there block by block. I'll add a Resolve overload that takes a set of tags to keep and a list of such values, and keep the old signature as a wrapper that leaves everything in. The keep list matters: properties the writer reads itself, and table row columns, must still come through as real copies. The same id can now live in either list, so a later value has to drop an earlier one from both.

On big-endian machines a UTF-16 stream also needs BlockSink to write it without building one whole byte copy, which is why there is a u16string_view WriteStream. I also want ValueBytes, so a caller can judge a message's size including its attached messages, probably to decide when the streaming path is worth taking. Tests should pin three things. A big value written this way must produce the same stream bytes BuildPc would store. A kept id must stay in the list. Replacement must still work when the earlier value was big and the later one small, or the other way round.